The program draws its lettering from fonts that the host system may not have. Tahoma is read from the fonts-wine install path, and the printed form's texts ask for DejaVu Sans by name. On a machine missing either, the screen, the page pictures and the PDF are lettered differently. The program should carry its own faces so output matches on every system.

Today the font loader reads Tahoma regular and bold from the system's wine fonts folder. If those files are missing, it falls back to DejaVu Sans. Separately, PageCanvas::font and the footer in StampaScheda build their QFont from the literal "DejaVu Sans", which only works if fontconfig has that face installed. So the result depends on the packages on the machine. I will build the TTF files into the program as Qt resources and load the faces from ":/fonts/…". For the form's own texts I will register DejaVu Sans regular, bold and oblique as application fonts. I will also add FormFontFamily(), which goes through ProgramFontFamily() first so the faces are loaded before anything asks for the family. Both callers switch to it instead of keeping the literal name.

The test should pin down that QFontInfo resolves ProgramFont, regular and bold, to "Tahoma", and a form font to "DejaVu Sans". It should also check that setting italic really gives an italic face, because the oblique file is one of the bundled faces. This test must pass even where neither font is installed.